When a batch run refuses a result path before starting, the verbose message only says "Not able to open file". It does not say which folder is at fault, so the user has to guess. A QuickTime VR movie that the writer refuses is worse. The run prints the title and error code, then the status's bare "Failure from unknown cause". It gives no meaning for the code and no path. The desktop program's dialog is more helpful. The command line should report the same things the desktop dialog does: the folder that cannot be used, and for movies the code's meaning and the movie's file or folder.

Today `CheckResultPath` ends with `g_errorStatus.Fail(kImgCannotOpen)` in two places. The first is when the result names a folder: the last component is empty, "." or "..", or the given or planned path is a directory. The second is when the parent folder is missing, is not a folder, or cannot be written and searched. Neither failure records any path. For a movie result in an unwritable folder, it sets `movieCode` from `MovieWriterFolderCode` and returns `FailUnknown(0)`. The verbose block in `RunBatch` then prints the movie title and code with `fprintf`. After that it hands the notifier the status text, which for movies is "Failure from unknown cause", and it appends "File: " only when the status knows a failed file.

To name the folder, the status needs somewhere to hold it. I'll give it a `SetFailedFolder` beside the failed file, so each refusal can record where it failed. I'm assuming the message text then renders a "Folder: ..." line the way it renders "File: ...". In that case the verbose block no longer needs to append the file line itself. The status code should do the rendering so every caller gets the same message, but I still need to look at `GetMessageText` to make sure the file line isn't lost for ordinary failures like a missing image.

The folder to name depends on which test tripped. If the given path is a directory, or its last component is empty, "." or "..", the given path is the folder to name, written as the user typed it. Otherwise the planned path, which the option step fitted, turned out to be a directory, and that is the one to show. When the parent folder cannot be used, I'll name `folder`: the planned path's parent, or "." when it has none. So "missing/r" reports "missing", and "file.txt/r" reports "file.txt". Because of that ordering, "out/ /f:mov" reports "out/" as a plain open failure and not as a movie failure. That stays correct, since the folder test runs before the movie branch.

For movies I'd rather not keep two separate prints. The desktop dialog and the command line should build one text from a single place: the title, "Error Code: n", the meaning when `MovieResultMeaning` knows the code, and a place line, each on its own line. That is `MovieFailureText(code, place)`, and the dialog's title label can share its title constant. `RunBatch` carries a `movieFile` string. `CheckResultPath` fills it with "Folder: " plus the folder on an early refusal, and the export branch sets it to "File: " plus `info.resultPath` just before calling the writer. When `movieCode` is non-zero the notifier gets that text; otherwise it gets the status message. The exit code stays what `g_errorStatus.GetCode()` gives, and a silent cancel still shows nothing.

On the desktop, `ShowExportFailure` gains the movie path, and the dialog shows a selectable "File: ..." line that is hidden when the path is empty. With that, both roads give the same message.

Tests should pin down the exact stderr for each refused case, with the folder named as described: the given path for folder-like names, and the parent for "missing/r", "file.txt/r" and, for non-root users, "locked/r". The "missing/r /f:mov" case should show code -43, its meaning, and "Folder:" with the missing folder, still exiting 100. `MovieFailureText` needs a check with a known code and a path, and with an unknown code and an empty place, where only the title and code lines appear. The scripted dialogs should record the path passed on a writer failure.